The "batch" command reports failure when the SQL file holds nothing to run, for example an empty file or one with only blank statements. An empty batch is not an error and should succeed. The command should still fail when the file cannot be loaded or a statement fails. Other callers of the batch-file runner should keep their current true/false meaning.

Today RunBatchFile starts with result false and sets it from each non-blank statement's ExecStatement call, stopping at the first failure. A file with no non-blank statement therefore returns false, the same as a load failure or a failed statement. The "batch" entry in kCommands uses RunBatchFile directly, so an empty file counts as a failed command. The bool cannot tell "nothing ran" apart from "something broke."

I'll move the loop into a function that returns an enum with four outcomes: done, nothing to run, load failed, statement failed. RunBatchFile stays a thin wrapper that is true only for done, so other callers probably see no change, though each one still needs a look. A separate command wrapper also accepts nothing-to-run, and kCommands points at it. I won't change RunBatchFile's meaning itself, because that would quietly alter every other caller. Tests should cover an empty file and a blank-only file (the command succeeds, RunBatchFile stays false), a missing file, a failing statement that stops the run, and a good multi-statement file.